When a session's connection to the host fails before the host ever shows anything (refused, timed out, rejected at TLS, or closed at once), the terminal only shows "Disconnect..." as if an established session had ended. The user should be told the host is not reachable instead. The reason should be logged.

Right now OnDisconnected treats every drop the same way. It clears the message if the session is on a new screen, marks Terminal_Connected false, and, when the session is ready to send and has a terminal ID, clears SendFlag and shows "Disconnect...". Nothing tells a connection that never reached the host apart from one that ran and then ended. So I'll track per slot whether the host has shown anything. That is hostReached_, set true in the ReadyToSend and KeyboardStatus event callbacks in SetUpDisplays. It has to be reset when the display is connected, probably inside the new ConnectDisplay, which is worth checking.

I copy the message into `reason` before the InNewScreen branch can clear it, so the log still gets the real cause. If the host was never reached, I hand off to HostNotReachable(s, reason) and return, and skip the "Disconnect..." path. A normal end keeps that path and now logs "Host session N ended: reason". Tests should cover a refused connect, which must give the not-reachable message and no "Disconnect...". They should also cover a drop after a screen arrived, which must give the log line and "Disconnect...", including when InNewScreen had cleared the message.